The About button is checked by a one-off test in the main-window test file. That test carries its own little fixture, which builds the About dialog before the window so the dialog exists at BeforeRun, as it does at start-up. Golden-game scripts cannot press About at all. Every offscreen window fixture should come with an About dialog, like the letter-choice one. Scripts should be able to press About and record the name and version it shows, so this check lives with the other recorded player actions.

Today the main-window test file defines TAboutFormFirst, a struct holding a TAboutForm built before TWindowTest through base-class order. AboutTest inherits from both. It replaces About->RunModal to capture ProgramNameLabel and ProgramVersionLabel, clicks Form->AboutButton, and expects "Glyphmason, Version 2.5.2, released on 06.01.2006". The ordering trick exists only because the dialog must be alive before BeforeRun. Nothing else can reach About.

I'll make About a member of TWindowTest. The constructor creates it next to ChooseLetter, before Form and so before BeforeRun. The destructor resets it after Form goes, so the window never outlives a dialog it may hold. The fixture header then includes AboutForm.h and its comment names the About dialog among the dialogs it creates. The golden-game runner gets an "about" command. It sets RunModal to append "about: name, version" to Notes and return kResultOk, then clicks the button. A golden script using that step, whose recorded notes fix the name and version, probably still needs writing. Once that exists, AboutTest and its helper struct can go from this file. So can the AboutForm.h and QtText.h includes, which only that test probably used, and the About mention in the header comment. The other window tests here should be unaffected.